Stock voucher entry asks only for a net quantity. Milk lines need gross and less-others quantities recorded, both when the second edition letter is "G" and, in business type "9", for items of the first second type. With "G", the net should be proposed as gross minus the others.

Deciding whether a line asks gross and less-others needs the item's PBASE1 from PRODUCT. The helper that reads it, productField, already exists in this file. It keeps the current area, opens PRODUCT if needed, seeks the item padded to 5 on order 1, and returns the field text, or "" when the item is unknown. But it sits inside the anonymous namespace, so the line-entry code in the other file cannot call it. I would rather move it out of that namespace and declare it in the header than write a second lookup there.

productCost and round3 stay private. The move is purely about visibility, and the body is unchanged. An unknown item gives "", and "" is not "0", so such an item in business "9" is not asked gross. The header comment should say that. Tests should pin down three things: with "G", gross 10 and less 2 propose a net of 8; in business "9", an item with PBASE1 "0" asks gross while other items go straight to the net quantity.